The rule for reading a UTF-8 lead byte is written out three times: in the text-form scanner/decoder, in the file-name display conversion, and in the input decoder. The rule covers the continuation count, the allowed range of the first continuation byte, and the bits the lead byte carries. The copies can drift apart. I want a single shared definition that every decoder uses, with decoding behaviour unchanged.

Today the text-form code has a file-local StartSequence, used by TFormScanner::Feed and TTextDecoder::Feed. NameForDisplay repeats the same C2..DF / E0..EF / F0..F4 ladder and sets len to 2, 3 or 4. TInputDecoder::DecodeUtf8 repeats it again. Each copy tightens the first continuation range in the same way: A0 for E0, 9F for ED, 90 for F0, 8F for F4. So any fix to the rule has to be made three times. I'll move the function into the header that already declares Cp850ToUtf8 and Utf8ToCp850, under the name Utf8SequenceStart. It will return the continuation count rather than the total length, because the scanner counts down continuation bytes.

The two length-based callers then compute continuation + 1. NameForDisplay needs len to stay 0 when the byte starts nothing, so it sets len to 0 when Utf8SequenceStart returns false. DecodeUtf8 keeps its early return, with code = 0 and consumed = 1. Tests should check that ASCII, C0, C1, F5..FF and continuation bytes are rejected, and that the boundary ranges exclude overlong forms, surrogates and code points past U+10FFFF.